WriteLog returns nothing, so a caller cannot tell whether its record was queued, filtered, refused by a full queue, or dropped because logging isn't set up. Callers should get the same kind of result WriteRawLog already gives. Then retry logic and error handling stop guessing.

Right now Submit can only spot a refusal indirectly. It reads GetLostLogCount before and after calling WriteLog and retries if the count moved. That only catches a full ring. It wrongly reports success when the module isn't created or the source path is null, because nothing is counted in those cases. It also probably misreads a record another thread lost between the two reads as its own. Inside WriteLog, the PushLog result is already at hand and is just thrown away.

I'll make WriteLog return int32_t using the codes WriteRawLog uses. That means ZQ_OK for queued or filtered by level, ZQ_ERR_NOT_CREATED, ZQ_ERR_INVALID for a null source, and whatever PushLog yields. I'll change the header declaration and comment to match. Submit will then retry only on ZQ_ERR_QUEUE_FULL and return nRet == ZQ_OK. I'm reading the result directly instead of keeping the counter trick because the counter can't tell these cases apart. The tests should check ZQ_OK for filtered levels, ZQ_ERR_INVALID for a null path, and ZQ_ERR_NOT_CREATED before create and after destroy.